Two separate places fold path names by hand: the file-system side in CanonicalSegments and the package side in CanonicalPass. Each splits on slashes, drops "." and empty parts, and resolves "..". The two copies can drift apart, so names could fold differently depending on where they are looked up. One shared behaviour is wanted.

CanonicalSegments splits text at any character IsSeparator accepts, '\' or '/'. It skips empty and "." parts. A ".." pops the previous part, or is dropped if there is none. It joins what is left with the caller's separator, then adds a trailing separator back if the input ended with one and the result is not empty. CanonicalPass in the package code does the same fold after TrimText, using find_first_of("\\/") and always joining with '\\'. The loop is duplicated. I move it into the strings module next to TrimText as FoldPathSegments(text, separator) and have both callers use it.

Behaviour has to stay identical. CanonicalSegments keeps its own trailing-separator step outside the helper, because the package names never kept one. CanonicalPass keeps the trim. The strings source needs <vector>. Tests should cover "a/../b", a leading "..", mixed slashes, "." parts, and a trailing slash on the file-system side only.